Reading a small file under a generous limit should not hold memory sized to that limit. Today a few-byte file read with a 512 MiB cap keeps a buffer of about that size. Files that report no size, such as /proc entries, must still be read fully and refused when they pass the limit.

Right now ReadWholeFile checks the claimed size against maxSize and then calls file->read(maxSize + 1). That read catches a file that grew after the size check. The cost is that QFile probably reserves the requested length up front, and the returned QByteArray keeps that capacity even when only a few bytes arrive. A large cap on a tiny file then pins a large allocation. The fix is to read file->size() first, then keep reading in bounded steps of 64 KiB, each capped at maxSize + 1 minus what is already held, until a read comes back empty or the buffer passes maxSize. That keeps the existing refusal for a file that grew.

The loop also covers files that report size zero but have content, like /proc/self/status. The single read of file->size() returns nothing for those, and the steps then read the real content. The test needs to pin three things. First, a small file read under a 512 MiB limit holds a capacity below 4096. Second, /proc/self/status reads fully and contains "Pid:". Third, the same file is refused under a limit of 10 bytes.